Every generator test fixture in the suite repeats the same SetUp and TearDown boilerplate: reset program state, prepare the generators, reset again afterwards. This duplication is error-prone and tedious to keep in sync. The fixtures should share one common setup so all generator tests start and end from the same clean state.

Right now DecimalsIntegersTest, like many sibling fixtures, derives from ::testing::Test and defines its own SetUp, which calls testing_support::ResetProgramState and then PrepareGenerators, and its own TearDown, which resets the state again. The same block appears in the linear algebra, numbers lists, powers, polynomials, statistics, trigonometry and other generator tests. If the preparation ever needs another step, every copy has to be edited, and any copy that is missed leaves one suite running in a slightly different state from the rest.

I will point these fixtures at a shared base, gen_test::GeneratorsTest, reached through tests/generators/common/generated_problems.h. That header still needs a look to confirm that the base does exactly the same reset, prepare and reset, so behaviour does not change. I am choosing inheritance over a helper function that each fixture calls, because a fixture like NumbersMathsTest keeps its own protected members and can simply extend the base. Each fixture except NumbersMathsTest becomes an empty subclass so TEST_F names stay the same. The existing tests already cover this; they should pass unchanged.